The cycle table can only label a pair of bodies it can look up from the heliocentric body enum. That blocks printing synodic cycles for pairs that come from elsewhere, probably geocentric searches. The table should print any pair under names the caller gives it, and existing output should stay the same.

Today CycleTable keeps two core::Body values. Begin, Row and End each turn them into text through m_tables.bodyNames[core::SlotOf(...)]. That ties the table to bodies that have a slot in that table. The cycle gathering is being split out of CycleSearch, probably so other searches (the geocentric ones) can feed the same table with bodies that are not core::Body. So I'll have the constructor take the two names as strings, move them into m_faster and m_slower, and print them as given in every language and format. I prefer this to adding a second constructor or a lookup callback, because the table only ever needs the names. I still keep m_tables, since aspect names come from AspectText.

Every caller now has to resolve the names itself. The Python engine's CycleAnswer switches to names built from Tables().bodyNames. The other callers of CycleTable still need a look. A test should check that a heliocentric pair prints exactly as before in text, CSV and JSON. It should also check that an arbitrary name appears verbatim in the heading, in each row and in the "no cycles" message.